When the archive decoder refuses a file (not an encoded file, a file that is not an archive for this password, or a wrong format), the refusal appears as a plain information box. It should show the exclamation (warning) icon instead, so users see that the file was rejected and not just given a notice.

Today the decoder's `Refuse` hides the host, calls `ShowInfoBox(DecodingTitle, text, false)`, sets `DecodeFailed` to -1 and shows the host again. Every refusal path therefore ends in an ordinary, non-critical info box. The only choice the info box call offers is `critical`, and a refusal is not a critical error, so flipping that flag would be the wrong meaning. I want a separate warning-box call on the UI interface that carries the exclamation icon, and `Refuse` should use it. The title and text stay as they are. The real UI implementation of the new call probably needs to be written as well.

In the scripted test UI, the new call records into a new `warningBoxes` list and also into `infoBoxes`. The existing expectations on the sequence of boxes then keep working, and I can still tell which boxes had the warning icon. The tests for the password refusal and the wrong-format cases should assert that `warningBoxes` equals `infoBoxes`, which shows that every refusal box used the exclamation icon.